Calling a simple script function (one that qualifies for the fast call path) still costs too much when the same function is called over and over, as in tight loops and per-frame handlers. Every call rebuilds the function's whole scope chain in the call context, and afterwards runs a full context reset. For the common case of one function called repeatedly at the same call depth, that work is repeated with nothing having changed. Repeated simple calls should get cheaper, with exactly the same results for scope lookups, `with` blocks, return values, registers and `this`/target handling.

Today `callSimple` takes the context at the current depth, copies each of the body's `scope` entries into `ctx.scope` by borrowing the object and copying `isWith`, and sets `borrowedScope` to the count. After `execute` it moves the return value out and calls `resetCallContext`, which tears the whole context down, borrowed chain included. It also recomputes `body.scope.size()` and `body.params.size()` on every call. In a loop calling one function, the chain entries are rebuilt to identical values each time and then dropped again.

The chain is borrowed, not owned, and a simple call never writes below its own `n` entries: it pushes its own frames from `pendingEntry = n` upward. So I can leave entries 0..n-1 in place after the call and only refill them when a different body next uses this depth. For that the context has to record whose chain it holds. A `FunctionBody*` would be the obvious key, but a body can be freed and a new one allocated at the same address, which would wrongly reuse a stale chain. So I give every body a `callId` from a monotonically increasing engine counter, `lastBodyId_`, and store it in `ctx.chainOf`. The counter is pre-incremented, so real ids start at 1 and 0 can mean "no chain". That is why `prepareBody` has to move out of the anonymous namespace and become a member of `ScriptEngine`, declared in the header. While I am there, I cache `scopeSize` and `paramCount` on the body so the hot path avoids the vector size calls. This relies on a body's `scope` and `params` not changing after it is prepared, which I should confirm.

On a mismatch, `callSimple` first forgets the `borrowedScope` entries left by the previous body, then borrows the new chain and records `borrowedScope` and `chainOf`. Because the chain now outlives the call, I cannot use `resetCallContext`. I inline a narrower reset instead. It clears `returned`, releases or clears target and pool according to their borrowed flags, clears the override if one is set, clears any scope entries from `n` up to `scopeCount` (the `with` frames and the like pushed during the run), zeroes `scopeCount`, drops `activation` and `function`, and clears the used inline registers up to `registerCount`. It leaves `borrowedScope` and `chainOf` alone. I need to check this against `resetCallContext` field by field, so nothing it handled gets missed.

The other consumer of these contexts is `runScriptFunction`, which builds an owned chain in the same slots. It must not inherit a borrowed chain left by a simple call at that depth. So on entry it forgets those entries, zeroes `borrowedScope` and sets `chainOf` to 0. That also forces the next simple call there to rebuild its chain. Anything else that reuses call contexts, or that calls `resetCallContext` on one still marked with a `chainOf`, probably needs the same look.

Edge cases: recursion puts each depth in its own context, so the same body at different depths is fine. Two simple functions alternating at one depth rebuild every time, which is no worse than today. The entries left in place are non-owning, so a freed body leaves only borrowed handles that are forgotten before reuse. Because ids are unique, a new body cannot match them.

Tests should cover: a simple function called many times in a loop, resolving names through its chain; two simple functions with different chains alternating at the same depth; a simple call followed by a full `runScriptFunction` call at that depth, and the reverse; a `with` block inside a simple function, which must not leak into the next call; return values and registers being fresh on each call; and a function being destroyed and a new one created between calls.